Applying an effect to an item whose path is empty, such as a text item holding only a space, makes painting fail. The plane record for the path's bounds plus margins gets a negative size, so allocation reports out of memory (0x80000) and the render or save breaks. An empty path should instead paint as nothing and not fail. That holds whether the record is only measured or actually created. Every catalogue effect should work on every kind of item, so a document can be saved, reopened, rendered and saved again unchanged.

AllocPlaneRecordForPath takes the path's Bounds, widens them by the four margins in 64-bit arithmetic, and gives up if FitsRecord rejects the result. An empty path keeps its empty bounds: Left and Top at MaxInt, Right and Bottom at MinInt. So Right − Left is hugely negative, the width and height come out negative, and the function returns cPaintErrorOutOfMemory. That is a failure for what is really just "nothing to paint". An effect applied to a blank text item hits it directly.

The fix I want leans on the formula's own 32-bit meaning. In wrapping 32-bit arithmetic, MinInt − MaxInt is 1, so an empty path spans one unit. The record then starts just before MaxInt, at MaxInt − LeftMargin and MaxInt − TopMargin. Its size is 2 + LeftMargin + RightMargin by 2 + TopMargin + BottomMargin. Its rectangle runs past MaxInt and wraps round to the far negative end, so it meets no picture. I detect emptiness as Left > Right or Top > Bottom. Only in that case do I compute the origin and spans with wrapping subtraction; non-empty paths keep the exact 64-bit path. The results still go through FitsRecord. I could special-case empty paths to return success with no record, but callers expect a real record they can measure, position and merge. A tiny, well-formed record that lies outside every picture keeps all downstream code uniform.

For creation I won't hand inverted bounds to RecPictureCreateForRect. Its internal arithmetic probably differs, and I want the created record to match the measured one exactly. For the empty case I call RecPictureCreate with the computed origin and size directly. I cast Left, Top, Width and Height to 32-bit once and share them between the measure branch and the create branch. The header comment for the function should state the empty-path size and that the rectangle wraps and meets no picture.

The unit test should replace the old 0x80000 expectation. Run the empty path with margins 1, 2, 3, 4 in both measure and create modes, and check each of these:

- the call returns 0;
- iLeft is 2147483646 and iTop is 2147483645;
- width is 6 and height is 8;
- RecPictureGetRect gives the wrapped rectangle;
- pBits is null only when measuring.

A broader document test applying every catalogue effect to every item kind, including a lone space, guards the real scenario.